The configuration records can only be turned into QVariantMap dictionaries, so sending them to the daemon always means building maps and letting Qt's JSON classes write them. We want the JSON posted to the daemon written directly from the records, coming out exactly as Qt would write it.

Today FolderVersioningParams::GetDict starts from unknownKeys and inserts each parameter the type uses, or whose key was read, as text. FolderVersioning::GetDict adds "type" and nests the params dictionary. The only path to JSON is that map followed by Qt's conversion. I want each record to describe its fields once, in a template PutFields over a field sink, with one sink building the dictionary and one writing JSON text. GetDict then becomes a thin wrapper over the dictionary sink, so both outputs come from the same code.

The header needs the two PutFields declarations. The params overload keeps the type argument, because which keys are written depends on it. Since the definitions live in the source file, it has to instantiate FolderVersioning::PutFields for both sinks. The nested params still merge their own unknownKeys. A test should check that the JSON text matches what Qt writes byte for byte. That covers key order, escapes, surrogates, and integers against doubles.